Looping an MP3 whose frames are damaged doesn't repeat exactly. After a rewind, the second pass decodes further than the first did. A looped sound should replay its first pass sample for sample, even when the file is damaged. Otherwise loops drift in length and content.

Right now RewindSoundDecoder handles MP3 by closing the mpg123 handle, seeking our stream back to the start, and reopening the same handle with mpg123_open_handle. That was meant to discard the filter history and the length taken from a damaged Info tag, which a plain seek kept. With damaged frames, though, the reused handle evidently still carries state about how it recovered from the damage, so the second pass decodes more than the first. Closing and reopening is not enough. I'll delete the handle, null decoder->mp3, and build a fresh one through OpenMp3 after seeking the stream. That way any setup OpenMp3 does, which probably includes format and parameter choices, is repeated exactly instead of duplicated here.

One thing still needs a look: OpenMp3 must cope with being called on a decoder whose stream is already open. Its failure path, and the later cleanup of a nulled mp3, also need checking, so a failed rewind doesn't double-delete. On the testing side, RewindRepeatsTheWholeFirstPass should gain a damaged-frames MP3 fixture next to the damaged Info tag case. The second pass must match the first to the last sample.